Camera threads read presets from a camera's settings while the main thread edits them. A preset pointer returned by GetPreset is only valid until the main thread replaces the preset list, for example through Assign when a dialog applies its edits. After that, a camera thread still holding the old preset reads freed memory. The goal is that a preset a reader holds stays usable for as long as the reader holds it, whatever the main thread does to the list.

Today TqelCameraSettings keeps FPresets as a vector of unique_ptr. GetPreset takes FLock, checks the index, and returns a raw pointer. Assign builds a fresh vector of copies under both locks and then swaps it in. The old unique_ptrs die at that point, so any raw pointer a camera thread got earlier now dangles. The lock only covers the lookup, not how the caller uses the result. The header comment even admits the pointer is valid only until Assign runs or the camera is freed.

I could make callers copy the preset out under the lock, but that changes every call site. It also drifts from what the rest of the config is doing: pitches, power controls, ball-tracking servers and cameras are all moving to shared handles. So FPresets becomes a vector of shared_ptr, AddPreset and Assign use make_shared, and GetPreset returns a shared_ptr copy taken under the lock. That way a holder keeps the old preset alive after Assign replaces the list. Assign still builds new objects rather than sharing the source's, so the two cameras' presets stay independent.

The header comment, the declaration and the member type all have to change with this. Call sites that store a TqelCamPreset* probably need a look. A test should take a preset with GetPreset, call Assign from another settings object, and check that the held preset still reads its old description, pan, tilt and zoom. It should also check that out-of-range indexes still throw.